Opening a book whose search index is missing or out of date freezes the reader's window while the index is built on the window's thread. The book should open and read at once. Its search should wait until the index exists: while it waits, a search returns no hits and the search box says the book is being prepared. When the index is ready, search should work normally. The Manager test for searching one book should cover the waiting state and the normal search after the index is ready.

Right now the test installs book 7, calls updateBookModel, and searches straight away. That only works because the open builds the index synchronously before it returns. Once Manager tells DbBookManager to defer index builds and hands the build to a background builder, that assumption stops holding. So the test has to check what the user sees. updateBookModel succeeds, the hadith model already has rows, and bookPreparingChanged fires once with true. A search made while isBookPreparing() is true must report 0 rows and not run a query against an index that does not exist yet. Then the test waits with QTRY_COMPARE for the second bookPreparingChanged, which must carry false, and checks that isBookPreparing() is now false. After that the existing paging checks, starting with 14 hits for "намоз", run as before.

The check for an early search sits inside an `if` on isBookPreparing(). That keeps the test correct in the unlikely case that the build's end is already delivered when the check runs. The count of 2 preparing signals cannot be reached early, because the completion arrives as a queued event that only QTRY's event processing delivers. A failed build still emits false, so the test waits for the signal rather than for a successful build. The new-line breaks in the goToHadith rows are only formatter output and do not change what those rows check.